The desktop host looks up the engine's exports with its own table and its own list of names. Another host binds the same engine. Today each host keeps its own copy of the function-pointer struct and of the required and optional export names. The two copies can drift apart, so one host might accept an engine that the other rejects, or leave an optional extension unbound. The desktop should bind the engine through the table and binding logic that both hosts share. The version gate and the load result should behave as they do now.

Right now EngineBinding::Bind first resolves QorvexGetDllVersion. It rejects the module if that export is missing or if the reported version is below kMinimumEngineVersion. After that it resolves fifteen required exports, one after another, and ANDs the results into a flag. Every name is tried even after one fails. Then it resolves four QorvexEx* extension exports without checking the result, so those stay null when the engine doesn't have them. The EngineTable struct in the header repeats this whole layout. The shared code already defines host::EngineApi with what is probably the same fields.

I'll make EngineTable an alias of host::EngineApi. The body after the version check then becomes a single call, host::BindEngineApi(&t, &platform::FindSymbol, module), which hands the shared binder the lookup function and the module. I'm keeping the version check local, before that call. That way the rejection threshold and its early return stay exactly as they are. I'm not moving the list into another local helper, because the point is one list for both hosts.

I still need to confirm that BindEngineApi follows the current contract. It should return false when any required export is missing, still fill in every export it can, and leave the optional extensions out of the result. I also need to check whether it binds GetDllVersion again and whether platform::FindSymbol has the signature it expects. Tests should cover three cases: an engine that lacks one required export fails to bind, an engine that lacks only the extensions binds with those pointers null, and an old version is rejected.